The unit tests for storing a buffer range as a binary file have grown past their purpose. Besides the three checks, the byte-exact writer and replacing an existing longer file, they also exercise the save dialog and the default length the viewer fills in. That overlaps other suites and makes them slow to maintain. Trim this suite back to the store logic itself, and keep its header comment accurate about what it covers.

Today the suite has a `cancelled_dialog_writes_nothing` case. It checks that a cancelled dialog makes `comStoreFile_Click` return false, that exactly one save request goes out titled "Save .bin file" with the settings' file path as the initial path, and that no message appears. It also has `default_length_follows_view`. That case loads a hex file with 0x123 bytes at 0x100, expects the length field to read "223", and expects the stored file to be zero padding followed by the data. Neither case tests the store's own checks, though the second does write a file through its writer. The first is about dialog plumbing, the second about what the viewer puts into the length field. The CLI image suite already covers the store's checks and its output file, and other suites are being cut back in the same spirit. So I'll drop these two here rather than move them into another unit file, and update the header comment so it no longer lists the dialog or the store button's enabling.

Before deleting, I still need to confirm that something else exercises the cancelled-dialog path and the viewer's default length. If nothing does, the dialog title and initial path would go unpinned, and I should accept that on purpose, not by accident. The tests that stay must still pin down the three refusals, the exact bytes written (for example 0x01 0x02), and that storing over a longer existing file leaves only the new bytes.